The tests call things that are about to be destroyed "doomed": a state-test class named "Doomed" and "doomed" actor variables elsewhere. In a Doom engine codebase this word reads like a game or engine term. Rename them consistently so the tests read unambiguously.

In the states test, AnActionThatDestroysStopsTheChain builds a class named "Doomed" with Spawn and End labels and sets DestroyAction on End. The pointer-selector and block-iterator tests use a local "doomed" for the actor that gets destroyed. The word only means "about to be destroyed", but in this engine it probably reads like something Doom-specific. A class name string could also, probably, meet a real or future class of the same name, so I would check the class registry for collisions. "Condemned" keeps the meaning without that confusion.

This is a rename only. Labels, frames, flags and the action wiring stay the same. The "Doomed" string appears only in the Class call, so I rename that. In the other tests I rename the variables and the comment that mentions the doomed actor. I would grep the tests for any other "doomed" left over. Behaviour does not change, so no new test is needed, only the existing ones passing as before.